The level browser lets me watch the saved best run for a level, but I can't play that level against the run as a ghost. When a playable level has a saved best run, I want a "Race ghost" option next to "Watch best". It should start live play on that level with the best run shown as a ghost to race.

Right now `offerBestRun` loads the selected level, works out its checksum with `playedLevelChecksum`, and shows `watchBest_` only if a best-run file exists for that checksum. Watching just requests `kStartWatchBest` and then chooses the row. A ghost start is different. It needs the replay itself passed to `requestRunStart(kStartGhost, &best)`. So I keep the checksum from `offerBestRun` in a member, `bestChecksum_`, instead of reloading the level when the button is pressed. Since `bestChecksum_` is a `uint32_t`, the header needs `<cstdint>`. The new button `raceGhost_` is shown and hidden together with `watchBest_` in `enter` and `offerBestRun`, so both rest on the same conditions. The two buttons share the space below Back at a smaller size.

On activation, if `loadBestRun` fails, I log and do nothing. If `choose` refuses the row, I reset the start to `kStartLive`, matching what Watch best does. The test should cover several rows: rows with a best run, an empty row, and a row whose level is a different map. Both buttons should be visible exactly when a best run exists. Racing should enter play on the right path with `kStartGhost` and the saved frames.